The app does not reliably follow the desktop's light/dark switch on Linux. Sometimes a change of colour scheme in the desktop settings is never picked up, and nothing says why. Also, when the look is pinned through the environment override, the app stops listening to the desktop altogether. The app should always listen to the portal's colour-scheme changes, with the override taking precedence. If listening cannot be set up, the failure should be logged, so users and maintainers can see why the app does not follow the desktop.

Right now the SystemAppearance constructor returns early when overrideFromEnvironment() reports a pin. In that case it never connects to the portal and never asks it. It then connects SettingChanged to a typed slot taking QString, QString and QDBusVariant, and it ignores the bool that bus.connect returns. QtDBus only accepts a slot with a QDBusVariant argument once that metatype has been registered. Whether it has been depends on what ran earlier in the process, so the connection can fail without any sign. That is the probable cause of the change notifications that only sometimes arrive.

I want a slot that takes the whole QDBusMessage. That form needs no type registration. The handler reads message.arguments() itself, checks there are exactly three, compares the first two with kAppearanceGroup and kColorSchemeKey, and passes the third to takePortalValue. I could register QDBusVariant up front instead, but that is easy to forget, and the whole-message slot removes the dependence on order. I will check the return of bus.connect and log lastError().message() at error level through Log. I also drop the early return, so the portal is followed even while pinned. The override should only rank first when the look is chosen, and I still need to confirm that the choosing code already puts it first. The private slot declaration in the header has to change to match.

Tests switch looks through kOverrideVariable, so the settings test teardown should reset that variable to light. Tests should also check, in both looks, that the settings separators stand out from their card as drawn and that every piece of the onboarding text, links included, contrasts enough with the popover's grey.